Every operation that returns a new matrix or vector (scalar shift, scaled copy, multiply by scalar, negation) copies the source's seed, scalar, transposed and conjugated flags by hand. It also marks the result temporary when no path is given. This repeated boilerplate varies from type to type and is easy to get wrong or incomplete. Consolidate it so every result type inherits metadata the same way.

Right now, in ComplexFloat16Matrix, the scalar-shift method and scaled_copy each call set_seed, set_transposed and set_conjugated on the result. scaled_copy also calls set_scalar. Both finish with "if (path.empty()) result->set_temporary(true)". The same block appears with small differences in the dense, diagonal, identity and triangular matrices and in the vector types. Some copy only a subset of the fields. Some guard conjugated with ComplexElement<T>. The triangular one sets temporary inside its own path.empty() branch. I want one helper, carry_result_metadata, in a shared result_metadata header. It takes the result, a designated-initializer bundle of optional fields and the path. Each site then states only the fields it carries, and the temporary-on-empty-path rule lives in one place.

Fields left out of the bundle must stay untouched, not reset. That matters for the shift paths, where scalar is deliberately not copied. For the same reason, sites that set only temporary pass an empty bundle. Conjugated is passed as nullopt for non-complex T.

Tests should check that a shifted result keeps seed, transposed and conjugated, and that a scaled copy carries the new scalar. They should also check that temporary is true only when the path is empty.